Today the safe copy writer refuses any source with more than two channels and reports it as surround not written. The only gain it can apply is one constant dB figure over the chosen range. This leaves two gaps. Surround files the meter already measures, up to 7.1, cannot be copied at all. A row whose clip action asks for limiting has no means of carrying the limiter's varying gain into the copy. The writer should produce copies for every layout the meter accepts, using one gain across all channels including the LFE. It should also be able to apply a limiter gain curve over the range when the row calls for it.

Right now WriteCopySafely reads the wave layout and, when the format info is valid and Channels exceeds kMostWrittenChannels (2), refuses with RowReason::SurroundNotWritten. When that check passes, it hands a single pGainDB down through WriteAdjustedWaveInto to WriteOpenCopy, which calls EditWav on the range with that gain. The row code is getting a clip step that can lower the gain or plan a limiter. A limited copy has a per-frame gain curve, and nothing in this path can carry that curve to EditWav. The channel guard also blocks copies of layouts that the meter already handles.

I could add one more parameter to both overloads, a constant gain plus an optional envelope pointer. I'd rather bundle the two into one small struct, CopyGain, with a forward-declared GainEnvelope. The struct gets an implicit constructor from double, so existing callers that pass a plain gain still compile and behave the same. That also explains the NOLINT on the constructor. The envelope is a non-owning pointer, null meaning no limiting. Whoever calls must keep the LimitedGain alive until the copy is written. WriteOpenCopy calls the envelope-taking EditWav for the range only when the pointer is non-null. The untouched tail after the range still goes out at kUnchangedDB. I drop the surround check along with the now-unused constant. I still need to check whether anything else produces SurroundNotWritten or whether the reason can go too. The header comment should state the new rule: mono to 7.1, one gain for every channel.

Tests should cover several cases. A 5.1 or 7.1 source is written with the same gain on every channel, LFE included, and is no longer refused. A plain double call gives exactly the old output. A copy with an envelope applies the curve only inside [pFrom, pTo), and the frames after the range are left as they were. An empty range still writes nothing for the range, with or without an envelope.